The presort order tests still build their work tables the old way. They record a piece's in-county status as the strings "t" and "f", and they create sort groups and containers from free-text level and entry labels. The work tables are moving to a numeric in-county flag and typed group and container kinds, so these tests no longer fit the table interface. They should be brought in line with the other presort and writer tests. The literal test cases should stay as readable as they are now, and every existing expectation should hold.

This test file fills `WorkTables` directly in three places. The fixture's seed helper takes (zip, inCounty) pairs and pushes the inCounty string straight into `pieceInCounty`. The randomized `IndexedWalkAgreesWithTheListScanningWalk` test pushes "t" or "f" itself. The `group()` helper and the randomized test also call `t.addSortGroup(flag, pieces, "5D", tray)` and `t.addContainer(0, "", "None", "5-Digit")` with string labels. The tables now hold `pieceInCounty` as integers, and the member `addSortGroup`/`addContainer` take a `GroupKind` and a container kind, level and entry discount rather than strings. Every one of those calls has to change.

I could spell out the enums at each call site, as the benchmark-style piece generator does with `GroupKind::FiveDigit` and `ContainerKind::FiveDigit`. But the other test files are moving to shared free helpers, `addSortGroup(t, ...)` and `addContainer(t, ...)` in the test support's `SortTables.h`. Those keep the old string-shaped argument order and translate the strings to the typed form. I'll include that header and call the helpers the same way, so the fixtures here read exactly as before. The calls in this file are unqualified, while the writer tests use `test::`. That works only if this file already sits in, or pulls in, that namespace, which I still need to confirm.

For the in-county flag, I'd rather not rewrite every literal piece list in the `TEST_F` cases. The seed helper keeps accepting the string form and converts it: `std::string_view(inCounty) == "t"` gives 1 and anything else gives 0. That matches how the old "t" test treated non-"t" values, so nothing that was previously out-of-county turns into in-county. The randomized test already holds a `bool`, so it pushes 1 or 0 directly. Its tally `keys[value].second += inCounty` stays as it is.

Nothing else in this file needs to change. The zip-group inserts and the counters already take integers. The test that matters most is the randomized comparison between the indexed walk and the list-scanning walk, since it exercises the converted flag and the helper-built groups and trays together. The literal cases should keep their current expectations unchanged. That confirms the string-to-flag conversion in seed did not change which pieces count as in-county.